The PSF loader's public interface carries two convenience wrappers. One reads a file only for its tags. The other resets a machine and loads a file with its libraries. Both just repeat the read-then-load path the loader already exposes. Having two ways to do the same thing makes the interface larger than it needs to be, and the chain tests check the same file through both paths. I want these wrappers gone. Tests and callers should read a PSF image once, look at its tags, and load it into a machine from that one image, with the same error reporting as before.

Right now `ReadPsfTags` builds a `PsfImage`, calls `ReadPsfImage` and copies out `image.tags`. `LoadPsf` calls `machine.Reset()`, then `ReadPsfImage`, then `LoadPsfImage`. All of the real work, including library chaining and the refusal of bad libraries, is in `ReadPsfImage`. `LoadPsfImage` already says it resets the machine, copies the programs in order and starts at the entry. So the wrappers add nothing except a second parse for anyone who wants both the tags and a loaded machine. I'm deleting both declarations from the header and both definitions from the source. I'm keeping `ReadPsfImage` and `LoadPsfImage` as the only entry points.

The chain tests are the callers I need to change in this file. In `LibraryLoadsFirstAndGivesTheEntry`, the test reads the image once, checks `image.tags.title` and `image.tags.lengthMs`, then calls `LoadPsfImage` on the same image. It still expects the library's entry, 0x80010000, in the PC and the pitch patch in RAM. That is a better test than before, because it shows that one parsed image holds both the tags and the merged program.

`RefusesBadLibraries` used to check each bad file twice, once through the tags path and once through `LoadPsf`. Both went through `ReadPsfImage`, so a single `ReadPsfImage` call per name is enough. That call must return false and leave a non-empty error for self.psf, a.psflib, missing.psf, escape.psf, lib2escape.psf and deep0.psf. deep2.psf must still read. The same applies in `LibraryNamesIgnoreCaseWhenTheExactNameIsMissing`: the result of `ReadPsfImage` must match `c.opens`. Only when it opens do I make a `PsxMachine`, load the image and check the entry. `LoadPsfImage` returns nothing, so there's no failure to check after a successful read.

One small difference: `LoadPsf` reset the machine even when the read failed. Nothing in these tests relies on the state of a machine after a failed read, so dropping that is harmless here. Other callers in the project that use `LoadPsf` or `ReadPsfTags`, such as a player or a tag reader, still need a look. They should move to the same pattern and not re-parse the file. After that the build will show whether anything still names the removed functions.